The monitoring and history tests repeat themselves: two test files each carry their own helper to run the history command-line tool, and the monitoring file reader test checks defaults one field at a time. Tidy these tests so checks stay strict but easier to read.

The readerDefaultsAndBounds test feeds the reader a file with a zero interval, a non-numeric retentionDays, and a point with a negative deadband and maxGap. It then asserts eight fields one by one: interval 1, retentionDays 400, an empty StoreRecord, one point of type "temp" recorded on "change", and deadband and maxGap both 0. Any field the test does not name goes unchecked. I would rather build the expected MonitoringRecord and compare it whole. That is shorter, and it also catches stray values in the point's other fields. It needs MonitoringRecord and its point record to support equality, which still needs a look. The expected record sets only interval and the single point. The retention of 400 and the empty store then come from the struct defaults, so the default retentionDays is probably 400. The point is built from a nine-value initializer, so its field order has to match that struct exactly.

Separately, the CLI test and the export dialog test each start the built history tool with QProcess. They use different timeouts and return shapes. I'll move this into one shared helper that returns status, stdout and stderr. The dialog test then takes only the output from it and no longer needs to include QProcess.